The source tree does not follow one formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Include lists are only partly sorted. Long calls and string literals wrap at inconsistent widths. Table initialisers are packed several to a line with uneven alignment. The whole project, including the year-end-update code, the dialog service and the test schemas, should be brought to one consistent house style. The goal is that future changes produce clean, reviewable diffs. Nothing the program does or shows may change.

Today this file mixes conventions. `Aim`, `CopyEmpty`, `CarryRecipients`, `BackUp`, `RebuildClientList` and `TFTotStart::KVButton7Click` all put the opening brace at the end of the signature. The guard clauses (`continue` on a non-empty `TERM_DATE`, `return true` after a successful `CopyFile`, the loops over `Schema.Tags` and `Totals`) are one-liners. The `dialogs.h` include sits after `forms/application.h`, which breaks alphabetical order. The other touched files have the same problems, so any real edit there tends to drag unrelated whitespace churn with it.

The fix is to apply one formatting style everywhere in a single pass, with no behaviour change mixed in. Function braces go on their own line. Every conditional or loop body goes on its own line. Includes are sorted by path. Continuation lines get a deeper, uniform indent. Long argument lists wrap at a fixed column. Switch case labels align with the `switch` keyword, which matters in the Qt dialog service. I prefer running the formatter mechanically over hand-tidying only the lines I happen to touch. Hand-tidying would leave the tree half-converted and keep causing noisy diffs.

The part to check carefully is string literals. The formatter splits long adjacent literals at odd points. In the year-end confirmation text, "a " and "new " end up on separate lines, and so do "to " and "make ". The backup question pairs are split the same way. Adjacent literals are concatenated at compile time, so each message stays exactly the same text, spaces included. I still need to read each split to confirm that no space is dropped or doubled at the seams. That includes the final `ShowMessage`, where `dataDir + newID` is concatenated with the trailing literal. The `backUps` array of pairs keeps the same two entries in the same order, and only its indentation and wrapping change.

Reordering includes is the other place where a pure formatting pass could break the build. Moving `dialogs/dialogs.h` ahead of `forms/application.h` only works if each header is self-contained. The same applies to moving `printing/qpaper.h` ahead of the Qt headers and `graphics/colors.h` after `forms/keys.h`. If any header quietly depends on something included before it, the build will fail. In that case the right fix is to make that header include what it needs, not to pin the old order.

The same pass has to cover every other source file. That includes the Qt dialog service with its `ButtonTable`, which becomes one entry per line, and the test support schemas (`ClientSchema`, `EmployeeSchema`, `TransactionSchema`), which are re-aligned into columns. Field names, types, widths and decimals must stay identical in every entry. The dialog helpers with `SetUpDialog`, `Place` and `PlaceLabel` also change: the `template` header is joined onto its declaration line. The formatter configuration itself should live with the sources so that later edits keep this style.

No new test is needed for behaviour, since none changes. The existing suite must pass untouched, including the year-end update path, which carries recipients without a termination date and zeroes their totals, and the client-list rebuild. Beyond that, the check I want is that running the formatter a second time produces no further changes, so the tree is stable under the chosen style. The compiled message strings should also match what they were before the reformat.